Posting a receipt, prepayment, unapplied cash or misc receipt from the entry window shows its own error box and reads the AR version from globals. Each posting should report failures only in its result, without a box, and take the AR version and company slot from its caller, so it can be tested and reused.

frmVQ::postEntry switches on transType() and calls PostReceipts, Post_PrePay, Post_UnappliedCash or Post_MiscReceipts. Only Post_PrePay receives m_strDB. The others get just the entry and probably read the AR version and company slot from globals inside the posting code. The posting functions now take a PostingContext, in place of the bare company slot where they took one, built from core::g_strARVersion and the company slot. So this window has to build one context from core::g_strARVersion and m_strDB and pass it to all four calls. That means including core/Globals.h here, since this window now reads core::g_strARVersion itself.

I build the context once, before the switch, so every posting sees the same values. The default branch still returns an empty result. frmVQ54 changes the same way. The failure tests should check that each procedure, called with an explicit context, says in its result why it was not saved, shows no box, and writes nothing.